The table-driven test for Orvel query parsing has grown cases that do not pin down anything the others miss, so it is longer to read and maintain than it needs to be. A trailing quiet flag after list arguments repeats what the mixed-order case already proves. The csv-with-value error repeats the no-argument error that the abbreviated quiet case covers more strictly. The wanted outcome is a leaner table where each case checks a distinct parsing rule or message, without losing coverage.

The test feeds word vectors to `parsed` and compares either a compact summary (flag letters, `f=`, `w=`, then the remaining words) or the exact French usage message. Several rows overlap. The row with `-q` at the very end of a list command only shows that an option after the positional words is still read. The next row, with `-q` before `commune` and `--csv` between `DFCF` and `29`, shows the same thing and also a combined `qc`. The `--csv=oui` row checks the "ne prend pas d'argument" message. The `--qui=1` row checks the same message and also that the abbreviation resolves to `--quiet` in the text, so it is strictly stronger.

The extra-argument row, `revision x` giving "argument en trop", is the one I am least sure of. It is the only row in this table for that message, so before dropping it I have to confirm that another test covers the too-many-arguments path. If nothing does, I keep it rather than lose the check. I would rather trim than reshape the table into groups: the array-of-pairs form stays readable, and the goal is fewer rows, not a new structure.

The rows that stay must still pin down options standing anywhere, `--` ending option parsing, unambiguous prefixes, the ambiguity and unknown-option messages, missing option arguments, range checks on `search` criteria, and options that do not apply to a command. Nothing in the parser itself needs to change for this.